The recovery workflow's pages talk to the manager widget through bare integers: scene numbers (6, 7), recovery modes (0–6, -1) and return codes such as 2, 3, 4, 7, 8, 9 and 10. Each file keeps its own private copy of the meanings, and the copies don't always agree on names, for example kModeWholeDisk versus kModeWholeDiskRescan. Tests repeat the same magic numbers. One code can mean different things depending on which signal carries it, so a mistake in routing is easy to make and hard to see. Every page, the manager and the tests should share a single named vocabulary so they cannot drift apart.

Today the manager widget declares its own anonymous-namespace constants: kHomeScene = 6, kWizardScene = 7, kModeLostPartition = 4, kModeDeep = 5 and kModeWholeDisk = 6. The drive select widget declares its own set again, and there the same value 6 is named kModeWholeDiskRescan. Its test uses kHome/kWizard, and the manager's test has another copy. Beyond that, most slot handlers compare against plain literals. slotModeSelectReturn checks 1, 2 and 7, slotFileTypeSelectReturn checks 3 and 0, slotDriveSelectReturn checks 0, 2, 4 and 10, slotGuideModeReturn checks 1, 4, 6, 8 and 9, slotPartionScanReturn checks 8 and 7, and slotDataScanReturn checks 5 and 3. A few codes already have names, but they live as class members: CDriveSelectWidget::kCodeRescanDriveGone, CScanSelectWidget::kBack/kStartScan and CDataReviewWidget::kCodeHome and friends.

The root problem is that sender and receiver only agree on meaning by coincidence. The drive page emits kStartScan = 4 on two different signals, and the manager has to know that 4 means "start" on both. The number 8 means "start lost-partition scan" on signalPartionModeReturn but "choose scan kind" on signalGuidModeReturn. Literals can't express that difference. I want one header, WorkflowVocabulary.h, that every participant includes. It should hold scene constants, mode constants including kModeNone for the -1 sentinel, and per-signal code names such as kPartionModeStart, kGuideModeScanKind and kDriveSelectStart. Qualifying each code with the signal it travels on makes a cross-signal mix-up visible at the comparison.

I could instead keep the codes as class members, the way CDataReviewWidget does. That would force the manager to include and depend on every page class just for numbers, though. The tests would also spell them differently from the senders. A shared header of plain ints is cheaper. It also keeps the slots' int signatures, so no signal or connect needs to change. Enums would be nicer, but they would ripple through every signal signature, and that is not what this is about.

The values must stay exactly as they are: the meaning changes, not the numbers. A few spots need care. InnerCreateDriveSelectWidget falls back to mode 0 when there is no home page, and that becomes kModeDeleted. CanBeColse checks m_recoveryMode >= 0 && <= 3 to decide whether to offer a deep scan, so the bounds must become kModeDeleted and kModeRecycleBin, and the header has to keep those as 0 and 3 with removable and formatted between them. The rename of the manager's kModeWholeDisk to kModeWholeDiskRescan must keep value 6. The scene numbers 6 and 7 happen to equal some return codes, such as kGuideModeHomeScene = 6 and kModeSelectWizard = 7. I'll give them separate names even where the numbers coincide, so nobody later "simplifies" them into one.

The drive select widget has to emit the new names: kPartionModeStart/kPartionModeBack, kGuideModeScanKind, kGuideModeStart, kDriveSelectStart, kDriveSelectRescanGone, and kDriveSelectBackToFileType/kDriveSelectHome. Its local constants go away. The scan-select and data-review class constants probably need to alias or yield to the shared ones. I still need to check their definitions so the values match before the manager stops referring to them. In both test files, the local mode copies go and the literals in route steps and expectations become named codes. The drive test needs a deliberately unknown guide code, which should be named for that purpose and not borrowed from the vocabulary.

Tests should pin behaviour, not names. The scene switch should still land on the home page with scene kSceneHome, or on the drive page with kSceneWizard, and recovery mode should start as kModeNone. The routes-without-a-scan table should produce the same page lives when driven by the named codes. The drive test should confirm that each scene/mode pair still hosts the same mode page class. If any header value drifted, these tests would not catch it, because the senders and the expectations now share one source.